Scanning a WAL file for index creations always allocates a 4 MiB read buffer, even when the log is only a few hundred bytes. Recovery often scans many small or empty logs, and on memory-tight systems this wasted allocation can fail and end the scan early. The buffer should be no larger than the file, and an empty log should be skipped outright.

Today `creations_in_log` opens the file and, under `run_unless_oom`, resizes `window` to a fixed 4u << 20 bytes before reading anything, then refills it a window at a time. For a small log most of that memory is zero-filled but never read. If the allocation fails, the function returns an empty `born` map. So a tiny log can end up reporting no creations just because a large buffer could not be had. I'll `fstat` the descriptor from `fileno` and cap the window at the smaller of the file size and 4 MiB. If `fstat` fails I fall back to the old 4 MiB so nothing gets worse. A size of zero or less returns `born` right away, since there is nothing to read. That also avoids a zero-length window, which the refill logic probably doesn't expect. I still need to check that the refill helper copes with a window exactly the file's size, including a record that ends right at EOF. A test should scan an empty log, a log smaller than 4 MiB and one larger, and check that the same creations come out.

In `replay_wal_file` I'll pull the `push_back` lambda out into a named `keep` before the `is_row_op` check. This is only for readability; the behavior stays the same.